The scripted platform always runs the main routine on a thread of its own. That start-up cost is larger than a short run, which makes harnesses that drive thousands of short scripted runs slow. Such callers need a way to run on the calling thread instead. Separately, key() silently ignores a key name it does not recognise. A typo in a test script should fail loudly instead of being dropped.

Today run() starts a std::thread for run_main_routine, joins it, and then does the end-of-run bookkeeping inline. If the run stopped without an exit of its own, for example because the window was closed, it records exit code 0. For a fuzzing-style loop of thousands of short runs, the thread creation dominates the cost. I'll move that bookkeeping into a private conclude() and keep run() as thread, join, then conclude(). I'll add run_on_calling_thread(), which calls run_main_routine directly and then conclude(). That way both paths end identically and nothing is duplicated. I can't put the work on a reused worker thread, because the threaded path's point is isolation. The caveat for the new path is that the calling thread keeps whatever x87 control word the main routine set, so I'll document that in the header.

For key(), key_action_for_name returns an optional, and key() currently adds nothing when the name is unknown. I'll assert that it has a value. The script parser already reports "unknown key name" for its own input. A test should check that both run paths yield the same title, screen and exit code, including exit 0 on close.